The preferences window shows only a General page. The TV card's picture controls, its sound level and its input source can only be reached indirectly, and nothing in the window lets a user see or set them. When the media nodes are available, the window should offer Audio and Video pages for these settings. The chosen input source should be remembered across runs like the other settings. Older settings files, including ones that lack a saved window position, must still load. Without the media nodes, the General page should keep standing alone.

Today the constructor builds the General page and then calls InitMediaRoster. That function binds brightness, contrast and saturation from the video input's parameter web, and the line-input volume from the audio output's web. It then returns B_UNSUPPORTED, so no further pages ever appear. The bound levels exist only for the stepping entry points: VolumeUp, BrightnessDown and the rest. Each one moves a position by LEVEL_STEP, writes every channel and reports a percentage. The window itself never shows any of it.

I want real Audio and Video pages, added only when InitMediaRoster succeeds. Their controls post commands to the window: luma coring, chroma comb, gamma, error diffusion, brightness, contrast, saturation, hue, volume, and a source choice. MessageReceived routes the picture commands to ApplyPicture, volume to ApplyVolume and the source to ChooseSource. Building those pages plus the roster set-up is a lot of code for this file. I am moving it into its own files, and the web-walking helpers (WebOf, ReadChannels, WriteChannels, BindPicture, BindVolume) leave this file with it. The stepping functions go too. Anything that still calls VolumeUp or the picture steps needs a look, because the remote-control path probably has to go through the page controls now.

Several small helpers are needed by more than one file. AddBox is already duplicated in the General page's file. Locked, HasPrefix and a percentage computation are wanted by the new pages as well. I am putting them in a private prefs header and namespace rather than copying them again. The General file then uses prefs::AddBox, and this file uses prefs::Locked.

The percentage code was fragile. StepPicture cast an unclamped float to int32 before clamping. I am replacing that with Truncated, which maps NaN to zero and clamps to the int32 range before converting. PerCent builds on it and returns zero unless high is greater than low and the span is finite.

Settings need a new key for the source, saved as the index of the marked menu item. ApplySettings currently returns false as soon as window_pos is missing or not finite, and that would also skip the source. I am restructuring it so the window position only decides the return value, while reading carries on. A stored index that falls outside the menu leaves the default item marked. I still post the source command either way, so the source gets bound at start-up whatever index the file holds. If no item is marked when saving, IndexOf on a null item probably yields -1. Reading that back finds no item, so the default stands. Every access is guarded on sourceField being non-null, which covers the case where the media pages were never built. The key also joins SETTINGS_KEYS, so a file holding only a source still counts as settings. Separately, the General page gains a Motion adaptive de-interlace choice below the existing three, which keep their places.

Tests should pin down several things. A settings file without window_pos must still restore the source, and ApplySettings must return false for it. An out-of-range source index must leave the default marked. Saving and loading must round-trip the index. PerCent must return zero for an empty, inverted, infinite or NaN range, and must clamp to 0 through 100. Truncated must saturate at the int32 limits. Finally, the window must show only the General page when InitMediaRoster fails.